The history of writes and the change log only work from the command-line tool today, and their warnings (history file or folder not used, change log not written, oldest log file removed) are worded only in the CLI's own text tables. Other parts of the program that write to devices should keep the same history and change log and report the same warnings, in English and Japanese, without depending on the CLI.

Right now the eight warnings for history and change-log trouble live in the CliText enum, with one entry each in the English and Japanese CLI tables. The history code sits under cli/ and includes cli_texts, and LogWrite builds its own warning from kChangeLogDropped, kChangeLogNotPrivate or kChangeLogNotWritten. I'm moving the history and change-log writing into file/ so that it no longer depends on cli/. That means these texts can't stay CLI-only. I'm putting them into the shared MessageId set, with cases in EnglishMessageText and JapaneseMessageText. Copying them would leave two copies to keep in step.

The wording has to stay exactly the same in both languages, so CLI output doesn't change. I'm removing the entries from both CLI tables and from the CliText enum together, so no stale key remains. kChangeLogOthers, kNotChangeRecord and kSinceForm stay in the CLI because they are still used by the showing of the change log and the --since option. Tests should check that each moved id gives the same English and Japanese text as before, that LogWrite still wraps a problem in kWarning and returns nothing when there is no problem, and that any check of CLI table completeness still passes without the removed keys.